The open dialog for choosing an acquisition only offers Quorvane RAW files, and the entry points assume a three-letter extension. Users who have exported their runs to mzML, whether plain or gzip-compressed, cannot pick them from the browse dialog. If they get such a file in another way, the output names come out wrong. "run7.mzML.gz" should give "run7.asc" and "run7.opc", not a name that keeps part of the old extension. The dialog should still open on RAW files first, and it should also offer mzML exports and all files. Extension case should not matter anywhere.

Today frmMain::BrowseForRawFile fills OpenFileRequest with one Filter string, "Quorvane RAW files (*.raw)". ShowOpenFileDialog passes that string straight to the QFileDialog constructor. The header comment even says the filter is a single entry. So the user has no choice of filter. Output names come from SiblingPath, which cuts the last three characters and appends the new extension. That fits "run7.RAW" but produces junk for "run7.mzML" or "run7.mzML.gz".

For the dialog, I plan to turn Filter into a QStringList and have ShowOpenFileDialog call setNameFilters on it. The comment will say the first entry is the one chosen. I considered cramming several patterns into one filter string. Separate entries are clearer to users and let the RAW filter stay the default. The list is "Quorvane RAW files (*.raw)", then "mzML exports (*.mzML *.mzML.gz)", then "All files (*)". The header now needs QStringList.

For naming, SiblingPath first checks, case-insensitively, for ".mzML.gz" and then ".mzML", in that order. On a match it drops the whole suffix and appends a dot plus the extension. Otherwise it falls through to the old three-character rule, including its too-short error. The edge cases matter:
- "run7mzML" without the dot must keep the old behaviour and give "run7masc".
- "run7.raw.gz" is not an export, so it gives "run7.rawasc".
- A bare three-character name like "raw" must still become "asc".

The OPC writer probably builds its name through the same helper, which needs checking. Its test changes from deriving the expected name by slicing to an explicit expected name per row.

In the frmMain behaviour test, browseAsksForRawFiles now compares the full filter list. The real-dialog test no longer builds its own request. It runs the browse action and takes the captured request, so it exercises what the window actually asks for, with only InitDir pointed at the temp folder. The answer helper gets a filter index and an expected row count. It selects the second filter when asked and waits for that many rows before reading the listing.

The first pass uses the default filter and expects B.RAW, a.raw and c.Raw. The new e.mzML, f.MZML.GZ and g.mzML.bak files must stay out of that listing. The second pass selects the mzML filter and expects exactly e.mzML and f.MZML.GZ, which pins that the dialog matches case-insensitively and excludes ".bak". Both passes keep checking that nothing is proposed. The conversion test adds rows for a lower-case RAW extension, upper and mixed case exports, gzip forms, the dotless case and a gzipped non-export.